Icon handles (HICON) have no owning RAII wrapper, so any code that creates or loads an icon must remember to call DestroyIcon on every exit path. We want icons to be released automatically, just like kernel handles, GDI objects and registry keys already are.

The header already defines small traits structs, such as KernelHandleTraits and GdiObjectTraits, each with Type, Invalid, IsValid and Close. Each is plugged into UniqueResource to get an alias like ScopedHandle or ScopedRegKey. An HICON doesn't fit GdiObjectTraits, because icons must be freed with DestroyIcon, not DeleteObject. So a caller would currently have to manage it by hand. Related drawing work is adding GDI+ pens with their own scoped wrapper, next to the existing path wrapper, and icon handles probably come up in the same code.

I'll add an IconTraits that uses nullptr as the invalid value and calls DestroyIcon in Close, plus a ScopedIcon alias next to the others. I'm not writing a custom class because the traits pattern is the established convention. One caveat needs checking: shared icons from LoadIcon or LoadImage with LR_SHARED must not be destroyed, so callers should only wrap icons they own. A test should confirm that Close runs once on reset or destruction and never for nullptr.